The menu extension is a QApplication, so every time the file manager starts it over the bus, Qt's GUI libraries load before the first menu can be answered. That makes the first right-click slow. The extension's pasteboard and dialogs should come from a separate display helper program, and the extension itself should run on Qt Core and D-Bus only. The pasteboard reached through that helper must behave exactly like the sim and desktop ones, and the shared pasteboard contract test should show it.

Today the contract test is parameterized on a bool. false builds a SimPasteboard over a transcript, and true builds a DesktopPasteboard over the QApplication's clipboard. The test name is chosen by a ternary on that bool. That works while there are only two backends. The extension host is moving to a QCoreApplication and will take its clipboard and modals from a DisplayHelper process, through a HelperPasteboard and HelperModals. So there is a third pasteboard with the same NSPasteboard contract, and it needs to run the same body: text reads back until the next declaration.

A bool can't carry three cases, so I'm switching the parameter to a string: "Sim", "Desktop", "Helper". The same string then serves as the test name, which is simpler than adding an enum plus a name table. SetUp branches on the string, and Sim stays the fallback branch. The fixture gains a RecordingSystemLog and a DisplayHelper member built from PLOVANE_DISPLAY_HELPER, which is probably a compile definition giving the helper binary's path. The build still needs a check that it defines this for the test target. The helper member is built for every parameter, not only Helper. I'm assuming that construction alone is cheap and doesn't launch the process, and that needs checking against DisplayHelper. For the Helper case I still call qtApplication(), because the helper's client side probably needs an event loop or a QObject thread to talk to the child process.

The test should pin down that the helper-backed pasteboard returns the declared string, and reports nullopt for string after a new declaration, the same as the other two. That means the round trip through the helper process has to keep text intact. The DesktopPasteboard-specific test stays as it is.